Loading states and cities from a spreadsheet is slow against a remote database server. Each row runs a duplicate-check query before its insert. Most rows in a typical load are new, so on a slow link those round trips make up most of the time. The duplicate checks should cost nothing for rows that cannot possibly already exist, while still rejecting the same rows with the same messages as now. That includes names that differ only in letter case, such as accented capitals. Rows added earlier in the same run must still count as duplicates.

Right now `StateRows::row` sets ESTADO and PAIS on `fdOtroQry_` and calls `anyRow` for every spreadsheet row, and `CityRows::row` does the same with ESTADO and CIUDAD. The countries and states are already cached in `RememberedAnswers`, so the duplicate query is the one round trip left per row that I can remove. Every state row, and every city row whose state is found, pays for it, even though nearly every row in a fresh load is new.

My plan is to read the existing pairs once and keep them in memory, using the folded-row set whose SQL and width are given at construction. For states that is the state name with its country's name, joined through PAISES. For cities it is the city name with its state's name, joined through ESTADOS. I still need to check the width I pass, 50, against the NOMBRE columns. I don't want to replace the query with the in-memory answer. The real query compares exactly or through UPPER, and I cannot reproduce Firebird's collation exactly. So the set acts only as a filter. If the folded pair is absent, the row cannot be a duplicate and I skip the query. If it is present, or a text is too wide for the column, `mayHold` returns true and the original query decides as before, with the same ignore messages. The existing pair cache works only for exact pairs, so it cannot cover the UPPER case. That is why I fold the texts instead.

The folding has to be at least as loose as the database. ASCII letters go to lower case. The two-byte UTF-8 Latin-1 capitals À to Þ go to lower case, skipping the multiplication sign ×. Trailing blanks are dropped. If the fold is ever looser than the database, I only pay an extra query. If it is stricter, I would miss a duplicate, so that is the direction to guard. Rows whose join returns a null never match and are left out. ÿ has no Latin-1 capital, so it stays as it is.

Rows inserted during the run are only queued. After each queued insert I add the pair to the set, so a later duplicate in the same sheet still reaches the query and is found there. I must not add a row that was ignored, and the `return`s before the insert take care of that. The set is read lazily on the first `mayHold` whose texts all fit the column, inside the load's transaction.

The tests should load cities that repeat only through case, such as "Ciudad Ñandú" against "CIUDAD ÑANDÚ", "ciudad 7" against the earlier "Ciudad 7", and the ÿ forms. The outcome, meaning what is inserted and what is ignored, must match the old behaviour. The benchmark can seed a country and a state so that the per-row round trips for these loads can be counted.